Printing a text document (a letter to the bank, or a text the bank sent) needs it broken into printable lines. Each line break should start a new line, Windows line endings should print cleanly, and tabs should line up to stops of eight columns, Cyrillic included. Overlong lines must stay whole, because the print's memo wraps them itself.

Today this header only turns a document's bytes into shown text, through ShowTextDocument and the DOS re-reading. Nothing gives the print its lines, so carriage returns and tabs would reach the memo raw. I'm declaring a plain function that takes the already-shown UTF-8 text and returns a vector of strings. For that, the header needs vector. I split at '\n' and drop one '\r' before each break. I don't cut or wrap anything, because the memo breaks wide lines against its own width and knows that width better than I do. Tabs pad with spaces to the next multiple of eight. I count columns by UTF-8 lead bytes, skipping 10xxxxxx continuation bytes, so "Счет" is four columns and not eight.

The edge cases are the ones a test should pin down. An empty text gives no lines, and a final break adds no empty line. An inner empty line is kept, both with "\n\n" and with "\r\n\r\n". A lone trailing '\r' goes away. Blanks at either end stay. A tab sitting exactly on a stop moves a whole eight columns. Several tabs on one line each land on their own stop. A very long line comes back whole.